Several test files each define their own copy of a helper that pumps the current thread's messages until a condition holds or a deadline runs out. The copies have already drifted apart slightly. The tests should share one implementation, so that the waiting behaviour is the same everywhere and only needs fixing in one place.

This file's `RunUntil` records `ClockMilliseconds()` at the start. It then loops while `done()` is false, returns false once `MillisecondsSince(start)` goes past `deadline_ms` (default 10000), and otherwise calls `CurrentThread()->ProcessMessages(10)`. Other test files hold near-identical copies; some cache the `Thread*` first. I am moving them all onto a shared `test_support::RunThreadUntil` helper. I will keep `RunUntil` as a one-line local wrapper so that the call sites in this file stay unchanged.

The shared helper needs a look to confirm it keeps the same default deadline and the 10 ms pump, so that no timing changes quietly. Dropping the `deadline_ms` parameter from the wrapper is fine only if no caller here passes a custom deadline, so I need to check every call. Afterwards the `clock.h` include may no longer be needed here. The existing tests serve as the check: they should pass exactly as before.